The codebase mixes naming styles for private members and enumerators. SystemClock keeps its pimpl in a bare `d`, CappedDownload and the test HTTP server use underscore-prefixed fields, and enumerators are lower-case. We want one convention throughout: private members prefixed `m_`, enumerators in PascalCase. This makes the code easier to read and review. Behaviour must not change.

SystemClock holds its private state through a raw pointer named `d`. The constructor allocates it and starts the elapsed timer. The destructor deletes it. nowMs, callAfter and cancel all reach through it. callAfter also copies the pointer into a local `impl` so the timeout lambda can remove its own entry from the timers hash. Renaming the field to `m_impl` is purely mechanical. The header declaration changes with it, and every use in the source follows. The captured local `impl` keeps its name. It is a local, not a member, and the lambda body uses it unchanged, so there is nothing to rename there. I am choosing a plain rename over converting to a unique_ptr. That change would alter ownership semantics, and the destructor comment about pending timers depends on the current deletion order.

The same pass covers the other classes. CappedDownload's `_cap`, `_outcome`, `_body` and `_reply` become `m_`-prefixed, and its Outcome enumerators become PascalCase. The test server's fields and Mode values change the same way. Any switch statements or comparisons on those enumerators in sources and tests probably need updating too, so the compiler has to confirm nothing is left behind. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.